Outlines with a corner listed again are not always cleaned. On a triangle, or beside a marked corner cut, a corner repeated a little way off in some directions leaves a tiny loop in the outline. The trace then goes round it as if it held ground. It should be cut like any other loop below the lot's tiny size, whichever way the outline runs and wherever it starts. Also, the comment describing what WithoutRepeats removes sits above the wrong function, which misleads anyone reading the crossing helper.

WithoutTinyLoops walks, from each vertex i, a chain of edges whose total length stays within tiny, looking for a place where a later edge crosses an earlier one strictly, so the loop between can be cut. The chain loop runs while n > k + 3, so k stops at n − 4. That is one short. The longest chain that still leaves enough of the outline to form a ring is never tried. On an outline with few points, such as a triangle with one corner listed again (four or five points), the search barely runs or does not run at all. The tiny loop such a repeat makes survives. I mean to write the bound as k + 3 <= n, so k reaches n − 3. The cut itself should then still leave at least three points. I need to check this against the part of the loop body that builds the shortened outline.

StrictCrossing carries its own segment intersection, worked about v to keep digits at far coordinates. The project already has CalCrossPoint5 for this. A second, private notion of "strictly inside both" can disagree with the rest of the geometry about touching and collinear cases. Those are exactly the cases a corner listed again produces, so the loop finder would judge them differently from the code that later traces the outline. I would rather call the shared routine and keep one definition. Two things still need a look before I rely on it: that it rejects crossings at endpoints, and that it keeps precision for lots moved far from the origin. If it does not, the cure belongs in that routine, not in a local copy. The comment on StrictCrossing then shrinks to what it does.

The long comment above StrictCrossing describes what WithoutRepeats strips: edges of no length, spike tips, back-tracks along an edge. It has drifted away from that function. I move it back above WithoutRepeats, where it belongs.

The test generator is gaining triangle lots and corner-cut lots with a corner listed again in any direction. Those should pin this down. The cleaned outline must match the clean lot within the change's size under turning, moving 3e5 m and mirroring, and from any starting point. The smallest outlines matter most, a triangle plus one repeat, because that is where the old bound let the loop through.